The show always plays from its very beginning, so checking a late effect means sitting through everything before it. I want to start the show at a chosen point, 0 to 55 seconds in, with picture and music in step. A loop should still restart from the beginning.

Today run_timeline takes no argument. It sets show_start_ms to the current clock_ms() reading, so every frame's time counts from zero. To begin partway through, I need the origin to lie start_seconds before now. Then the frame time, now minus origin, already equals the requested offset on the first frame. I'll put that arithmetic in a small function, timeline_origin_ms(now_ms, start_seconds). It does the subtraction in double, converting seconds to milliseconds with a named constant, and only then narrows to float. That keeps it pure and testable without a real clock. The alternative is to add an offset inside paced_frame_time or next_frame_time, but that would touch the pacing path for no gain.

run_timeline then takes start_seconds. main passes options.start on the first run and 0.0 on each loop, and the music is started from the same point. A test should check the origin: at zero it equals now_ms, and at, say, 50 seconds it is now_ms minus 50000. A late start on a small clock reading goes negative, so the function must not wrap.